The test suite always runs its servers on the default store, so the PostgreSQL backend only gets exercised by the few tests written specifically for it. I want to be able to run the whole suite against PostgreSQL by setting KARST_TEST_STORE=postgresql. Each server should get its own fresh database. If the build lacks PostgreSQL support or no test database is reachable, the run should fail loudly instead of quietly falling back.

Today testSettings fills a ServerSettings with paths under the test directory. It already lets KARST_TEST_EVENT_LOOP pick the event loop, but it never touches the store, so every test runs on whatever the default backend is. Making the same kind of environment switch choose the store is the cheapest way to cover the database backend: every existing test comes along for free, and no PostgreSQL copies of tests need writing. When the variable is set to "postgresql", I'll point storeBackend at "postgresql" and get storeUrl from the shared test::TestDatabase, the same helper the fleet tests use. Sharing a database between servers would leak state across tests, so each call creates its own database. I'll name it from the process id plus a static counter, so names stay unique within a run and don't clash with another suite process on the same cluster.

Any other value, or no value, leaves the settings alone. A build without KARST_WITH_POSTGRESQL throws with a message about -DKARST_POSTGRESQL=ON, and a null shared database throws with the helper's error. Either way a requested PostgreSQL run can't pass silently on the default store. The hook goes last in testSettings, after the event-loop choice. To check it, I'd run the suite both ways and confirm each server's URL points at a distinct database.